Reading or writing a value in an INI file gets slow once a file has many sections or many keys. Every lookup by section or key name walks the whole list and compares each name without regard to case, so loading a large file and then querying it costs time roughly in proportion to its size for every call. Lookups should take about the same time however large the file is. Behaviour must not change: names still match regardless of case, the first of duplicate keys still wins, and sections and keys keep their file order.

Right now every name lookup in the INI class is a linear scan. FindSection walks m_sections comparing each name with SameName, which uses QString::compare with Qt::CaseInsensitive. ReadString, WriteString, ValueExists, DeleteKey and EraseSection each do the same kind of loop over a section's entries or over the section list. Reload is the worst case: for each key line it scans every entry already in the current section to find a duplicate, so loading a section of n keys costs on the order of n² comparisons.

The fix is a hash index beside the ordered storage. I keep the entries and sections as ordered containers, because ReadSection and ReadSections probably depend on file order and saving must write things back in that order. Next to each I add a hash keyed on a case-folded name, whose values are iterators into the ordered container. I considered replacing the container with a map entirely, but that loses insertion order. Storing indices into a vector instead of iterators would break when an item is erased from the middle. So the entries and section containers have to be std::list, or another container whose iterators stay valid across insertions and erasures. The header needs that change, plus the new index members, Section::Find, Section::Add and AddSection. Section also gains a third member, so every place that builds a Section needs updating.

For the key I use toCaseFolded, wrapped in one helper so section and key lookups cannot drift apart. The claim I rely on is that two names compare equal without regard to case exactly when their folded forms are equal. I believe Qt's case-insensitive compare is defined in terms of case folding, but that is probably true rather than certain, and it is worth a test with non-ASCII names.

Keeping the index in sync is the main risk, so every change goes through a small number of paths. Section::Add refuses a key whose folded form is already present, which keeps the rule that the first of keys differing only in case wins, both in Reload and in WriteString. AddSection appends and indexes in one step, and Reload and WriteString both use it. Reload clears m_sectionIndex along with m_sections. EraseSection and DeleteKey erase through the iterator stored in the index, then remove the index slot. Anything else that changes m_sections or a section's entries directly would leave a stale index, so I need to search the rest of the class for such code. A copied Section or IniFile would carry iterators that point into the source object's list. I have to check whether either is ever copied, and delete or fix the copy operations if so.

Both overloads of Find and FindSection can share the same constFind call. The stored iterator is a non-const list iterator, so the non-const overload can hand back a mutable pointer without a cast. WriteString no longer needs its own entry loop: it finds the entry, updates the value and calls Changed only if the value differs, and otherwise adds the entry and calls Changed.

Tests should pin down several things. Lookups of sections and keys ignore case, including a non-ASCII letter. On load, the first duplicate key and the first duplicate section header win. After deleting a key or erasing a section, a value can be written under the same name in different case and read back, and ValueExists and SectionExists report correctly. Sections and keys still come back in file order after mixed writes and deletions. Reload drops every trace of the old contents. A load-and-query test on a large file would guard against the scaling coming back.